On a quick-formatted FAT volume, the raw scan gathers the directory entries that no found folder owns into one group and lists it last in the folder tree. Today that group is labelled "文件夹 NNNNNN" like a real folder, which misleads users. It should be captioned "丢失的条目" instead, and still show its P/T mark.

Today FolderTreeModel::SetFolderCount only takes a count and fills marks_ with unmarked entries, capped at kMaxRows. FolderText always formats "文件夹 %1" with the index padded to six digits. The model has no idea that the last node of a FAT raw scan is the lost-entries bucket. The caller, AddFolderNodes, does know: the last DirSectors value equals physical::kLostEntriesSector when not on NTFS. So I'm adding an optional boolean to SetFolderCount, defaulting to false so other callers keep working, and storing it in the model. I'm not making the model inspect scan data itself, because it only holds marks and images.

There is one edge case. If count is over kMaxRows, the list is cut short, and the last visible row is no longer the lost bucket. I only honour the flag when count is greater than 0 and no more than kMaxRows. FolderText still appends " - P"/" - T" after the new caption. A test on a quick-formatted FAT32 image should check three things: the last node reads "丢失的条目", node 0 still reads "文件夹 000000", and selecting the last node lists names. The model tester stays in place during the reset.